Placing output files needs to hold up when the file system or another process works against it. An entry that another process puts at a target's name after the checks (a file, directory or link) must never be replaced. A single output or a group must then be refused, and the earlier outputs put back. When something cannot be put back or removed, the error or warning must say exactly what was left and where, and the recovery command must finish the job. Several other cases also need to be right and covered by tests:

- Groups whose names reach one directory through a bind mount must work.
- Descriptor names with leading zeros must be refused.
- Another user replacing a file with an ACL must not get the owning group's rights.
- Each background flush must report only its own failure.

Today the tests for single outputs and commit groups check refused renames, signals during a commit, ACLs and descriptor names, but they cannot make a rename or unlink fail at a chosen moment. They also cannot change the target just before the rename the way a racing process would. So the paths that matter most have no coverage: the rollback that itself fails, an entry that cannot be removed, and a name taken between resolution and placement. I want each of these pinned down, and the library changed to match wherever it falls short.

To reach those moments I define renameat2 and unlinkat with C linkage in the test binary. They call the system calls directly through syscall, so the library's own calls go through them. Before each call they consult a hook, beforeCall, passing the call name and the entry name, for example "renameat2 a.txt". A nonzero return from the hook becomes errno and fails the call. A thread_local flag lets the hook's own file operations pass untouched. I prefer this to a seam in the production code, because the library stays as it is and the test sees exactly the calls it makes. The catch is that it only works if the library calls these two functions and not rename or unlink; that needs a look.

The first new test commits a.txt, new.txt (a new file) and b.txt as a group, with faults on chosen calls:

- b.txt is refused and a.txt cannot be put back. The error must name a.txt as left new and give its earlier file's hidden name.
- Another file takes new.txt's name. It must be left as it is and the error must say so.
- A directory takes a.txt's place and cannot get its name back. The error must say where the other entry went.
- A replaced file cannot be removed. The commit succeeds with exactly one warning on a hidden entry, saying every output is in place.

In every case the recovery command must leave one whole set, give back what took a name, and leave no hidden entry. A small entryState helper describes an entry as a file with its content, a link with its target, a directory with its entry count, or none.

The second test changes changed.txt after resolution. It covers a file where the name was free, and a directory, a link or another file where a file was. The other file is renamed into place so it cannot reuse a freed inode number. Each change is made either before commit or at the moment of the rename, for a single output and for a group. Every time, the failure names changed.txt and says "after the checks". The foreign entry must be untouched, out.txt must read "earlier" again, and the directory must hold three entries.

Beyond that, a bind-mount test is needed, skipped without root. A group with map.txt in work and out.bin through view must succeed, because work and view are the same directory on different mounts and no rename crosses mounts. A name like /dev/fd/0N with a leading zero must be refused, since the kernel never spells a descriptor that way.

For ACLs, nobody replacing root's file cannot keep its group, so the owning group's entry is cut to others' rights while the mask and the named user's entry are kept. The expected mode is 0664 and the owner is nobody. Finally, the background flushes get their own test. Forty are started, more than wait at once, with the eleventh a pipe that cannot be flushed. Every ticket must end, and only the pipe's with an error.